Log calls throughout the analytics code pass the severity to logWithLevel as a bare integer, such as 1, 4, 6, 7 or 8. A reader cannot tell what a given number means without looking it up, and it is easy to pass the wrong value. This covers the alarm's scheduling and cancel messages, the database bundle warnings, measurement startup, and on-device conversion. The severities should be written as named levels so that each call's intent is obvious and reviews catch mistakes. Logging behaviour must not change at all.

In APMAlarm, runAfterDelay and cancel pass severities to monitor->logWithLevel as raw integers. An empty block logs at 1. The "fired", "canceled" and "scheduled to fire" messages log at 7. "is not active" logs at 4. The same pattern appears in the database, measurement startup and private-set-membership code, which also use 6 and 8. The numbers carry meaning only by convention, so a wrong level cannot be spotted by reading the call.

I plan to write these as named constants in a shared header, APMLogLevel.h, and include it wherever logWithLevel is called: 1 becomes kLevelCritical, 4 kLevelWarningHigh, 6 kLevelNotice, 7 kLevelDebug and 8 kLevelVerbose. I prefer constants over changing logWithLevel to take an enum class. An enum would touch the monitor interface and every caller at once. Named integer constants still convert to whatever parameter type logWithLevel takes today, so I can move files one at a time. Each constant must equal the literal it replaces exactly. Otherwise messages that are filtered by level would quietly shift, for example debug output showing up or critical messages being hidden. The message codes (2000–2004 here) and the message strings stay the same. That includes the pair of "fired" and "canceled" logs inside the timer callback.

Other files calling logWithLevel with literals probably exist beyond the ones I'm converting, and they still need a look. For testing, a compile-time check that each constant equals its old numeric value would pin the mapping. A monitor-capture test for the alarm should see the same level and code pairs: critical/2000 for an empty block, and warning/2004 when cancel runs with no valid timer.